Some source files are damaged but still open. In some, the index contradicts itself. In others, a picture's frame times add up to hours. Today these files are converted as if they were sound, and a damaged source can even be replaced by the result. Such files should be reported as damaged and kept untouched, because a tool that mends files may do better with them.

Today MediaFacts only knows whether a file is unreadable or cut. The prober listens to the MOV reader's log only while it reads a file that would not open a second time. So the reader's "wrong sample count" warning on an index that contradicts itself is never kept. The batch also has no way to notice a picture whose frame count divided by its frame rate far exceeds its stated length. I am adding a field to MediaFacts that holds the reader's words when it reports a damaged index. I am also adding a damage() method that returns those words or a message about the summed frame times.

Keeping the detection in MediaFacts, rather than in the batch, means the threshold stays in one place. The threshold is more than ten times the length plus 60 seconds. That is loose on purpose, so that a clip cut without encoding again, which hides only a few seconds before its start, is not flagged. The prober now listens always and resets its flags for each file. The batch fails the conversion when it would replace the source, and otherwise reports the row as Incomplete.

Tests should pin down four things. The answer key "damaged" should fill the new field. damage() should return the stated index message first. The ratio should be flagged only above the bound. A picture with no frame rate or no length should give an empty result.